On laptops with two battery packs, taking one pack out leaves the power readings empty. The system battery is chosen once, when the source is built, and a battery that is taken out reads as absent until that same battery returns. The other pack is still in the machine and still powering it, but its level and draw are never read. When the chosen battery disappears from the power-supply class directory, another present system battery should take its place from the next sample on. This keeps level and power figures available while a pack is swapped.

Today the constructor walks the power-supply class directory and keeps the first present system battery's name in batteryName. It also works out isPowerBattery from whether that battery has current_now or power_now. After that only the adapters are looked at again: refreshSupplies lists the directory, drops adapters and known entries that are gone, and classifies newcomers. knownEntries is a plain set of names, so once an entry has been seen, the code no longer knows whether it was a battery. If BAT0 is pulled, batteryName still points at it and every reading is absent, even though BAT1 is present.

I want refreshSupplies to notice that the current battery's name is missing from the listing and then pick another present battery. I could re-classify every entry on each sample, but knownEntries exists so each entry is looked at only once. Instead I turn it into a map from name to Kind. The replacement search then only re-classifies entries already known to be batteries, and only while the chosen battery is gone. Re-classifying those candidates is still needed, because their present flag can change after they were first seen. A pack that read as absent at construction stays in the map as a battery and can be picked later. Switching batteries must also recompute isPowerBattery, since the second pack may report power_now rather than current_now. So I move the two assignments into a small helper, useBattery, and call it from both the constructor and the refresh. Stale entries are erased from the map before the search, so the missing battery is never chosen by the search.

Some edge cases. If no other battery is present, batteryName stays as it was, and the existing behaviour of reading as absent until it is back still holds. Once BAT1 has taken over, a returning BAT0 does not take the place back, because the search only runs when the current battery is missing. batteryLevel now calls refreshSupplies as the first reading of a sample, after the hasBattery check. I still need to confirm where else refreshSupplies runs, so that the directory is listed once per sample and a machine with no battery still refreshes its adapters. The header drops the set include and its comment needs rewording.

The test should start from a Dell that is discharging, with a second pack BAT1 added at a different capacity and only power_now. It should check that the first sample reads BAT0, then remove BAT0, advance the clock and expect BAT1's level and discharge figure.